The manual page's list is still built up front in CreateHiddenPages, although the other hidden pages already wait until after the first frame. It should wait too, so start-up does less. Tab order must still run from the DTC search box and list to the manual list, then through the Local Upgrade rows.

Right now CreateHiddenPages places the "ManualListBox" QListWidget, styles it and sets its font. ManualPage gets the widget through Control<QListWidget>, and SetUpKeyboardAndScreenReaders names it through Control("ManualListBox"). To defer the list, I want a lazy builder, BuildManualList. It creates the list the first time it is called, keeps it in manualList_, and is handed to ManualPage as a factory. The accessibility setup then has to put up with manualList_ being null until the list exists. BuildLaterParts calls manualPage_->List() alongside dtcPage_->List(). If later parts are already built when the constructor makes manualPage_, it calls List() at once.

The catch is ApplyTabOrder. Each builder reapplies it when access is already set up. When it runs again over a chain that already holds some of the lists, it would move the controls' own inner parts out of place. So I add a buildingLaterParts_ guard: while BuildLaterParts runs, the individual builders skip ApplyTabOrder, and it runs once at the end. The test should check that "ManualListBox" is absent before show. It should also pin the Tab order: TrackBar_ChartLine to EditSearch, EditSearch to DTCLookupList, DTCLookupList to ManualListBox, and ManualListBox to Button_UpgradeSelect1. The test must skip widgets that Tab passes over.